The formula analyser puts a `0` in front of every leading sign, including signs inside quoted texts. So `drawtext(...,'-5 (+1)')` ends up displaying "0-5 (0+1)". Quoted texts should stay exactly as written. Sign handling outside quotes should not change, and an unclosed quote should not hide the statements that follow it.

Today `ParseContext::Analyse` walks the formula one character at a time. For a `-` or `+` it pushes a `0` whenever nothing non-space came before, or when `EndsOperand(previous)` is false. It has no notion of quotes. An apostrophe, an opening parenthesis or a colon inside a text is not an operand end, so `'-5 (+1)'` and `'a:-b'` get zeros inserted. The collected texts are then wrong.

I'll keep the single pass and add a `quoted` flag. The flag toggles on each `'` and is cleared on `;` or newline, and no `0` is inserted while it is set. I choose that reset over tracking quotes across the whole formula because of the unterminated case `'a;-1`. Without the reset, every later statement would be treated as quoted and left unsigned. With it, `-1` still becomes `0-1`, and error 21 is still reported.

The test should check several things. Signs inside two separate texts must stay as written. A statement between them must still get `x:0-1`. `texts` must hold the raw strings. The open-quote formula must give that exact output and error code.